The record store still exposes a lookup for other live paths that hold the same content, but contentPlaces now answers that question along with missing origins. The scanner also repeats size-and-time checks and hash error handling in several places. Remove the old lookup and unify those duplicates so the store interface stays small and the scanner behaves the same everywhere.

relocationCandidatePaths runs its own query against media_files. It selects present rows with the same content_sha256 and a different standardized path, in path order. contentPlaces is documented to return present copies and missing origins in ascending path order, in one lookup. So the older method looks redundant, and keeping it means every implementer carries a second method, including the SQLiteImageRepositoryV3 forwarder and the FailingIndexingStore test wrapper. Before deleting it, I still need to check that no caller depends on its exact live-only set. If nothing does, I remove it from ImageIndexingRecordStore, ScanBookkeeping, the repository, the test store, and its test, RelocationCandidatesAreOtherLiveCopiesInPathOrder.

In the scanner, the std::fabs tolerance comparison appears in isSameFile, checkContentInPlace and holdsContent. I fold it into a static hasSizeAndTime, with the same tolerance and the same size equality. I also move the try/catch around sha256Hex into comparedContent. It returns nullopt when there is no hasher or reading throws, and it still logs at debug. One edge case matters: a failed read must still mean the content did not change and nothing was held. Tests on contentPlaces and on the content-check paths should keep covering this.